In double entry, when the two typings of an answer sheet disagree, nothing in the answer grid shows which items differ. The operator has to find them by hand before checking the paper. The grid should mark the differing items so the operator sees them at a glance. A screen reader should announce them too.

Today ItemAnswerBox::paintEvent fills the contents rect with the highlight colour when the box has focus. It then draws the answer text in bold, centred. No other state affects how the box looks. The double-entry comparison can work out which items differ, but the grid cannot show it. So I am giving the box a mismatch_ flag and a setMismatch setter.

A box with the flag set and without focus gets a pale orange fill. A flagged box also gets a red 2-pixel frame drawn inside its edge, even when it has focus. That way focus, which fills the box's contents in the highlight colour, cannot hide the mark. The setter returns early if the state does not change. Otherwise it sets an accessible description, "вводы расходятся", or clears it, and calls update(). Colour alone would not reach a screen reader.

A mismatch() getter is needed for the test. The header needs the member, which should start false. The form still needs a look so it sets and clears the flags when a comparison starts or ends. The test should check that only the differing items, here 7 and 41, report mismatch() as true.